The deadline given to the HTTP service is meant to cap how long a request can take, but on the direct path it only catches a server that goes quiet. A server that sends its headers at once and then drips the body a byte at a time can hold a request open far past the deadline without ever failing. The deadline should bound the whole exchange on both paths, so a slow trickle fails with "The HTTP request timed out" just as a silent server does. Callers need to rely on that upper bound.

Today sendDirect sets the deadline as the transfer timeout on its own QNetworkAccessManager, then waits for the reply to finish with no limit. A transfer timeout restarts whenever bytes arrive, so it only bounds each quiet spell. A server that answers with headers and then sends one byte every so often never trips it and keeps the coroutine waiting as long as it likes. When the timeout does fire, the reply ends as cancelled with no status attribute. The status-invalid branch maps OperationCanceledError to "The HTTP request timed out", on the grounds that nothing else cancels the reply.

The fix is to stop relying on the transfer timeout and put the deadline on the wait itself. The reply gets waitForFinished(m_deadline), and if that wait reports it did not finish, the reply is aborted and the call throws the timed-out error directly. A reply that finishes before the deadline is taken as usual. That makes setTransferTimeout redundant, so I drop it. It also makes the cancelled-error special case dead, since the only cancel now comes from our own abort, which throws before that branch is reached. The invalid-status branch then just reports errorString(). Keeping both the transfer timeout and an overall wait would make two mechanisms race to produce the same message for no gain.

The test should pin down both shapes of slowness on both paths. One case is a stalled server that never answers. The other is a route that sends its headers and then 200 bytes at 20 ms each, about 4 s in all, against a 300 ms deadline. The engine path should report "The HTTP request failed" and the direct path "The HTTP request timed out". The test should also wait until each request has actually reached the server, rather than counting requests once at the end, because the drip route keeps writing after the client gives up.